The formatter changes too much in two cases. First, it lays out lines that the checker warns about. When it re-indents those lines, a mistake can end up looking deliberate. For example, an indented REG under another REG gets the four-blank continuation indent and reads as an intended continuation. Any line that draws a diagnostic should stay exactly as written, indentation included.

Second, the formatter discards the "=" and comment columns that an author lined up by hand within a section. Those columns should be kept. When a respelled value pushes past the comment column, the section should stay aligned, and a second format run should change nothing.

Today, `lay_out` takes only the text, the reading and the options. Every read line goes through `lay_line`, so only the categories the header lists are left alone: faulty lines, code blocks, pieces and NUL lines. A line the checker merely warns about gets laid out like any other. The pair padding also comes purely from the layout's own rules, so whatever alignment the author chose is lost.

For the warned lines, I give `lay_out` a vector of booleans indexed by 0-based editor line. The formatter builds it by running `check_text` and marking `d.line - 1` for each diagnostic within range. Inside `lay_out`, each line is still laid out first. If it is marked, it is overwritten with a fresh `laid_line` of role `kept`, whose plain text and fallback are the bytes from `begin` to `content_end` and whose ending is kept separately. I do the marking here rather than inside `lay_line` because `lay_line` knows nothing about diagnostics. The vector may be shorter than the line list, so the index is checked against its size. The blank-line pass and `align_pairs` probably need a look, to be sure a `kept` line neither gains nor loses a blank before it and is not padded.

For hand columns, I rely on `kept_hand_columns` to report per line where the author's "=" and comment stood. A section runs from one header line up to the next; the first section starts at line 0. Only laid `pair` lines count, so `kept` lines are skipped automatically. I set `name_pad` from the kept separator only when that separator lies beyond the name. The column convention is probably 1-based; that needs confirming against `kept_hand_columns`. The comment column is the largest of the kept comment columns and each commented line's end plus one, measured from name, pad and rest. Every commented line in the section is then padded to that shared column. This way a value that grew when respelled moves the whole section's column instead of breaking alignment, which keeps a second run stable. Lines whose kept comment column is 0, or which have no remark, keep their comment padding untouched. I still need to check that `align_pairs` runs in a way that does not undo these pads.

Tests should cover several cases. An indented REG under a REG must come out byte-for-byte unchanged. A warned line must keep its exact spacing and line ending. A section with hand-aligned "=" and comments must keep those columns. When one value's respelling pushes past the comment column, all commented lines in that section must move together, and formatting the result again must be a no-op. A section beyond a header must get its own column independently.